After a device reset, the streamed vertex data can write its last upload back into its dynamic buffer, but the call reports nothing. A caller cannot tell whether the buffer now holds the vertices, was never filled, or failed to refill. I want the refill step to answer whether the buffer holds the last uploaded vertices, so the draw path can rely on it.

Today `Restore` checks for a buffer, a non-zero `uploaded_` and a non-zero `GetRefillFlag()`, then calls `Upload(uploaded_)` and drops its bool. So "nothing to do", "refilled" and "refill failed" all look the same to the caller. I'll keep the same check but return a bool. With no buffer or nothing uploaded yet, it returns false, because the buffer holds no vertices worth drawing. With the refill flag clear, it returns true without writing, because the contents survived. Otherwise it returns what `Upload` reports.

I'm renaming it to say what it does: it refills only after a reset has recreated the dynamic buffer empty. I'm also stating in `Upload`'s comment that it clears the refill request. I should check that `Upload` really does clear it, or the flag would keep asking for refills. `DecalStreamBinding::Refresh` must switch to the new name. It returns void, so it ignores the answer for now, and its comment should describe the dynamic buffer. Tests should check three cases: false before any upload, true with no write when the flag is clear, and true with the contents restored after a simulated reset.